When a large result set that has spilled into its mapped temporary file is walked in sorted order, almost every record read pulls a fresh page of the view into process memory, so resident memory climbs far past what a result set should take. Records reached out of order should be read without growing the process's resident memory, while in-order reads stay fast.

Today TMemMapFile reads only through the view, with Read copying from it at the current position, so every read faults view pages into memory. TResultRecordFile::Load always goes through SetPosition and Read. A walk in a sorted order jumps around a big file and brings in roughly one page per record. Prefetch of file records makes this worse by touching the view ahead of time. I want a read at an explicit position that goes to the file itself. What the view wrote is already in the file, so both give the same bytes. Bytes of the view past the file's end, where the view has not yet written, must read as zeros, the same as the view gives. A request that reaches past map_size_ must still raise "Position beyond EOF". The bounds check has to avoid overflow, so I check count > map_size_ before subtracting.

Load keeps using the view when a read starts at or just past the end of the last one, within 64 KiB, and uses the file otherwise. That means it has to remember where the last read ended. I drop the file-side Prefetch, because it would fault pages back in. I also lower kResidentBytes from 16 MiB to 8 MiB. A test should check that the new read returns the same bytes as the view, zeros past the file's end, and EOF past the view.